Photos with several people convert differently from one run to the next when the OpenCV cascade detector is in use. Its faces come back in an order that varies, and people are edited in list order. The faces should come back in a fixed order so that conversions are repeatable.

Today CVDetectHelper::faceDetectWithFace locks its mutex, runs detectMultiScale on the shared frontal-face cascade, and hands the rectangles straight back. The cascade scans its scales and rows on the image library's threads and groups the hits in the order the threads report them. The same set of faces can therefore arrive in a different order each run. Since people are edited in list order, which face gets edited first changes, and so does the converted photo. The system detector's order is its own and already repeatable, so I leave append_flipped_faces and that path alone and sort only the cascade's output. I sort after detection rather than reaching into the library's threading. Capping it to one thread would be slower and would still rely on its internals.

The key is top edge, then left edge, then width, then height, using a tuple comparison. It depends only on the rectangles, and it breaks ties on the same corner or the same corner and width. Empty and single-element lists are trivial. I declare the sort in the header's namespace so the existing cascade test can order its reference result too. Otherwise that test's exact equality would probably break. A unit test should pin each tie-break level. A second test should run a tiled photo with nine faces under several thread counts and expect one identical, already sorted list.